When the notice line's caption changes, screen readers should hear the new text once, the way any label update is announced. Today the line drives its own announcement and pins an explicit accessible name on top of what the label already reports, which is redundant and can double up.

Today NoticeLine::setCaption returns early when the caption equals the current text. Otherwise it calls setText, then copies the caption into setAccessibleName and sends its own QAccessible::NameChanged event through updateAccessibility. After that it shows the line only when the caption is non-empty and calls onChanged. QLabel already reports its text as its accessible name and, as I understand it, tells assistive tools when setText changes that name. So our extra event probably means a second notification for the same change. The explicit name also keeps a copy that has to be refreshed on every change, or it goes stale.

The simplest fix is to drop the hand-made name and event, rely on setText, and leave a short comment saying so. With that, the QAccessible include is no longer needed here. The early return, the setVisible call and the onChanged callback stay as they are. A test should check three things. First, the accessible name follows the text after a change. Second, exactly one NameChanged event arrives per real caption change and none for an identical caption. Third, an empty caption still hides the line and still calls onChanged.